Two crypto test files each define their own identical `keyOf` helper, which builds a deterministic test key from a starting byte. The copies can drift apart over time. The tests should share one definition so every suite builds keys the same way.

Right now this test file has a file-local `keyOf(std::uint8_t first)` inside its anonymous namespace. It fills a `Key` with consecutive byte values starting at `first`, with each byte cast to `std::uint8_t`. Another crypto test file has a byte-for-byte copy of it, and that file derives constants such as `kSecret` and `kDataKey` from it. I want one shared definition in a small test-support header, `crypto_test_support.hpp`, under a `quorvel::crypto::testing` namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites don't change.

The shared version has to keep the exact byte layout, including wrap-around past 255. Existing expectations, such as the comment noting that `keyOf(0)` gives bytes 0..31, depend on it. Since the helper now lives in a header, it probably needs to be `inline` to avoid duplicate-symbol errors when several test files link together. I'll also check that the build picks up the header's include path for every test target, and that `bytesOf` and the other local helpers still compile in the remaining anonymous namespace.